Exporting the scan audit can crash if the app state object is destroyed while the export is still waiting on the audit run or on the background file write. The export should stop quietly when the state is gone, and never touch freed members. This should match the protection the other async refresh paths get.

Today exportScanAudit is a coroutine on AppState with two suspension points. One is awaiting runner.run() through awaitValue, the other is awaiting writeOffThread. After each await it goes straight on to use this. The fail lambda captures this and calls debugLog and setAuthMessage, and the later steps call setIsAuditing. If the AppState is deleted while either await is pending, resuming touches a dangling object. The fix I reach for is to take a QPointer<AppState> at the top, before any await, and return early after each resume when it is null. That is the same pattern I'm applying to refreshHomeWeather, refreshAppleItems, loadOwnTasksAndEvents and loadRecentlyCompleted.

The write currently sits inside the if-initializer, so I first bind the optional error to a local and then check the pointer before testing the error. The runner is a local holding copies and a pointer to m_supabase, so probably nothing else needs guarding. A test should destroy the state during each await and check that the coroutine finishes without touching it.